The command-line tool's help text and the code that decides which command runs are kept apart. The text is stitched together from separate per-command strings, the dispatch is a long chain of name comparisons, and the administrator tools repeat the same pattern. Nothing stops a command from being added, renamed or dropped in one place and not the other, so help can quietly drift from what actually runs. I want each command's name, help text and behaviour declared together, with help built from that declaration. The help output, error messages and exit codes must stay as they are today.

Right now `Usage()` builds the help by streaming `kOwnUsage`, `kCodeUsage`, `kCheckUsage` and the other per-command strings in a fixed order, then adds the "help, --help" line. After that come `kAdminUsage`, `kAdminToolUsage` and `kPrepareEditionUsage`. `RunCliCommand` separately compares `command` against each name and calls the matching runner. Two small exceptions live only in the dispatch: "info" runs only when no words follow it, and "suggest" has no help line of its own because search describes it. Anything that is not matched falls through to one tail. That tail prints "no command given" or "unknown command or arguments: " with the joined arguments, then the usage.

That split is the root of the drift risk. My plan is a table of entries, each with a name, its help text and a run callable taking the arguments and a bundle of In/Out/Err streams. `CliCommandTable()` holds the engine's commands. `FindCommand` does the lookup and `UsageOf` joins the texts in table order. The admin side gets the same shape through `AdminCommandTable()` and, for the tool's operations, `DefaultFileOperations()` / `AdminToolCommandTable()`. A map keyed by name, like the admin tool's current `std::map`, would be the obvious alternative. It loses the order, though, and the help has to keep its order. An ordered table gives both lookup and help from one list.

Most runners take (args, out, err), so a small `Printing` adapter wraps them. `check` needs the input stream and gets its own lambda. Some entries carry special rules, and those rules move into their entries. "info" with trailing words calls `UnknownCommand` with "info" put back in front of the rest. That gives the same message as before, assuming `args` is just the command plus `rest` at that point, which is probably true after `SelectEdition`. "help" reaching the table means more words followed it, since bare help is answered earlier, so it too becomes an unknown command line. "suggest" and "admin" have empty help text so they add no lines. Admin's operations keep their own heading. With no command at all, the message is still "no command given" plus usage, and the exit code is still `ExitUsage`.

The entries stay in the old order: info, tree, code, check, index, keywords, search, show, find, diff, help. The help output should therefore match, as long as `UsageOf` concatenates verbatim. The old output had a blank line after "help, --help", and the trailing '\n' after `UsageOf` should reproduce it. I need to check that.

Other files have to follow. The admin usage constants disappear in favour of their tables. The admin tool's flag-splitting becomes a `WithFlags` wrapper, and the data-preparation commands get a `WithArguments` wrapper that checks the count and reports "needs other arguments". The data-prep `main` currently returns a literal 2 and would need the exit enum, so I move `ExitFound`/`ExitNotFound`/`ExitUsage` into a header of their own that both sides include. While doing that, I replace the literal 0 and 1 returns in `Info`, `Tree` and the admin `Fail` with the named values. The numbers are unchanged.

Tests should pin down that the full help text is byte-identical to today's, including the blank lines around the administrator section. Every command name should still dispatch, and check should still read stdin. "info extra" should give the unknown-command message with the whole line and exit with the usage code. "help extra", an unknown word and an empty command line should each produce their existing message and status. The admin "needs other arguments" messages should still list every operation.